When an InetAddress index is encoded, the InetAddressType number and the InetAddress octets come from caller-supplied values, and those values can fail to give them up. Today such a failure goes unnoticed, and the encoder carries on with whatever came back. It should instead refuse with an invalid-argument error and give a clear reason.

Right now CTevIndexWordCodec::encode calls get_long and get_octets with a null error pointer. If the caller's value fails, I never find out. I get back some type number, and possibly a null octet pointer with a non-zero length. Those then go into inet_length_agrees, and any failure shows up as an InetAddress length mismatch, or worse, the null octets get read later. The fix is to pass a local error slot to each call and refuse the word if either call reports a failure, or if the octets are null while the length is non-zero. The refusal appends "the InetAddressType or InetAddress value refuses to be read" and returns ASN_E_INVALID_ARGUMENT. This check has to come before the type/length agreement check, so the mismatch message keeps meaning only a real mismatch.

A nearby formatting path instead passes ASN_E_OUT_OF_MEMORY through unchanged. Here, though, any failure to read is reported as an invalid argument. Null octets with a length of zero are still accepted, since that is a valid empty address. Tests should use a stub value whose get_long or get_octets sets an error, and another stub that returns null octets with length 4. Each should produce ASN_E_INVALID_ARGUMENT with the reason text, not ASN_E_INET_ADDRESS. A genuine type/length mismatch should still produce ASN_E_INET_ADDRESS.